The common message handler of the floater window does the background erase and the control colouring (WM_CTLCOLOR*) inline, in the middle of a long switch. The label rule is buried there too: a label takes the back colour of the panel it lies on, which the lookup turns red or green for a locked or unlocked patient. That logic should be available as separate, reusable parts of the window class, so other paint and message paths can apply the same colours without copying them. What users see should stay the same: same fills, same text and background colours, same brushes.

Right now OnCommonMessage handles WM_ERASEBKGND by taking the client rect and filling it with a brush built from `self->backColor`, or `app::kClBtnFace` when `self` is null. The WM_CTLCOLOR* group, which ends in WM_CTLCOLORBTN, looks up the control with `FindByHandle` on lParam and returns false if there is none. Otherwise it picks the parent panel's `backColor` for a label with a non-empty parent and the control's own `backColor` for anything else. It sets the text and background colours on the DC and returns `Brush(back)` as the result. Both pieces are tied to the switch and to whatever variables it has in scope, so nothing else can call them.

I'll move each into a private member of FloaterWindow. The erase member takes only an HWND and an HDC and finds the component itself with `FindByHandle(hwnd)`. A null result means the main window, which gets `kClBtnFace`. That way it doesn't depend on the handler's `self`. I still need to check that `FindByHandle(hwnd)` gives the same component `self` did for every window routed through here, or the fill colour could change for some of them. The colour member takes the resolved control and the DC, sets the text and background colours, and returns the brush. The switch keeps the null check on the lookup and still returns false when no control is found, so unknown children keep their default handling.

I'm choosing plain member functions and not a general colour table or per-component caching. The existing `Brush`, `Find` and `ToColorRef` helpers already do the work, and the goal is reuse, not new behaviour. The header needs both declarations next to PaintPanel and DrawBitButton, with a short note on what the colour member returns. Edge cases stay as they are: a label with an empty parent uses its own colour, and `Find` on the parent name still needs to succeed for labels.

A test should check that the erase fills the main window with the button-face colour and a component window with its own back colour. It should also check that a label on a locked or unlocked panel gets the panel's red or green as both its background colour and its brush, and that a control the lookup can't resolve still falls through to default handling.